When I take a picture for a business card from the card editor, it gets written straight into the card folder and attached to the card. It never goes through the Snapshot dialog that ordinary snapshots use, so I can't look at it first, rename it or throw it away. Card pictures should open the same Snapshot dialog. The card should get whatever file I keep there, and nothing should be left behind if I discard it.

Right now the address book commands hand the card editor a callback that calls VideoWindowPair::saveCardPicture with remote true for an entry and false for the own card. That call writes the bitmap, plays the shutter and returns a bool, and EditCardDialog::takeSnapshot then sets the picture to the path it asked for. The ordinary snapshot path in VideoWindows already does the check, write, shutter and dialog sequence. So instead of adding a dialog on the card side, I'll factor that sequence into a shared helper that takes a target path and a parent. The card method becomes takeCardPicture, which returns the file that was kept, or an empty string.

The callback type changes from bool to QString, and the editor uses the returned name, because the user may save under a different name. In this file a small helper converts the std::string result back with QFile::decodeName so it mirrors how the path was encoded, and both lambdas go through it. The dialog should sit over the card editor, which is probably the active modal widget, with the owner window as the fallback. Tests should cover three cases: with no picture the reason is shown and nothing is written; a rejected dialog leaves the folder empty; an accepted one returns the path and writes a bitmap of the picture's size. The address book test stubs also need to return QString.